When an aggregate field's expression or active flag changes on an open mem table, the bound aggregate item should pick up the change at once. The field's handle should point to that item only while the item lives. An expression that cannot be evaluated should be reported when the item is switched on, leave the item off, and not raise when read later.

Today TMTAggregateEh has no Assign or BeforeDestruction override. It cannot take its Active flag and Expression from another item or from a TAggregateField, and it does not clear field handles that point back at it when it goes away. So a field changed on an open table has no clean way to push its new state into the item. After the aggregates collection is cleared, the field probably keeps a dangling Handle. I will override Assign to copy Active and Expression from either source. I will also add a noexcept ReleaseFieldHandles, called from a BeforeDestruction override, so the field's handle is nulled while the item still exists rather than relying on the destructor. It must not throw, because it runs during teardown.

The collection side (ItemForField) and the field's setters probably need a look too, so that they route through Assign. Assign and SetActive also have to leave FActive false when parsing the expression fails, so a later Value() read returns null. Tests should pin down several things. Handle equals the item. SetExpression("MAX(Qty)") is reflected immediately. Deactivating gives null. Clear() nulls Handle. A failing SUM(Qty * S) throws EVariantTypeCastError on activation and leaves the item inactive.